The JSON our tool prints does not agree with itself about units. `status` reports bare `total`, `hidden`, `public`, `security` and `cdrom` with no unit in the name. `info` mixes `*_mb` fields with `hidden_sectors`. The partition plan carries both `total_sectors` and `total_mb`, and its areas give plain `sectors`. The `partition` outcome puts a raw device number in `result`, while other commands use a word code there. Human-readable messages are in English, but the device's own messages are in Chinese.

Scripts need one predictable shape. The wanted outcome:
- every size is given in sectors and in bytes, with the unit in the key name (such as `hidden_sectors` and `size_bytes`);
- `result` is always the word code, and the partition's second-pass number moves to `second_pass_result`;
- user-facing text is in Chinese.

Today every emitter picks its own way of writing sizes. For each area and volume, `PassJson` writes `{"area", "first_sector", "sectors"}`. `PlanJson` writes both `total_sectors` and `total_mb` from `plan.TotalMb()`. The status object the partition tests read uses unitless `total`, `hidden`, `public`, `security` and `cdrom`. `Describe` mixes `capacity_mb`, `public_mb`, `cdrom_mb`, `flash_mb` and per-unit `size_mb` with `hidden_sectors`. A script reading this has to know, field by field, whether a number is megabytes or sectors, and the unitless ones give no hint at all.

MB is the wrong base unit. The key works in sectors, so any area that is not a whole number of megabytes gets rounded or truncated in a `_mb` field. That is probably why `hidden_sectors` was already in sectors. I want one rule: a size called `name` always comes out as `name_sectors` plus `name_bytes`. I'll put that rule in a small shared helper in the CLI's sizes code, so that `PassJson`, `PlanJson`, status and `Describe` all go through it instead of each spelling out keys by hand. I considered keeping the `_mb` fields next to the new ones for compatibility, but that keeps the lossy number around and doubles the surface. The other option, sectors only, pushes the ×512 onto every consumer. So the output has sectors and bytes, and no MB.

Bytes overflow 32 bits quickly. A 4096 MB key is 4096·2048 sectors, which is already 2^32 bytes. The byte value must be computed in 64-bit. The test should compare against a `uint64_t` expression, as `uint64_t{2396} * kMb * 512` does, so a truncated value fails rather than accidentally matching.

The partition outcome has a second mismatch. `result` currently holds the device's second-pass code (1 on success), while the other commands use `result` for the machine code string that the workflow tests check (`ok`, `no_key`, `usage`, `not_in_this_mode`). I'll make `result` the string here too and move the device number to `second_pass_result`, next to the existing `first_pass_result`. Handling `--json` per command, through `args.json`, is also part of why some commands lack it or drop failures. Moving the flag into the shared context lets every command, and every failure path, produce the object. `list --json` should then return an object with a `keys` array rather than a bare array, so it has room for `result`.

User-facing text moves to Chinese to match the device messages such as "分区成功，请重新拔插设备!". The dry-run plan's note becomes "把 cdrom 区格式化为 FAT32", the no-security-area error becomes "该模式没有密码区", and the missing-key error becomes "盘符 Z: 上没有设备". The text plan's "hidden    2396 MB" line stays as it is, since it is for people and not parsed.

The partition tests should pin the following:
- status's `total_sectors`, `hidden_sectors`, `public_sectors`, `security_sectors` and `cdrom_sectors` across every mode and both generations;
- the plan's `total_sectors` equal to 4096·2048;
- the hidden area's `size_sectors` and `size_bytes`;
- the outcome's `result` of "ok" alongside `second_pass_result` and `first_pass_result` of 1;
- the sectors-based checks after a replug.

The `Describe` tests and the workflow tests need the same renames, and the workflow tests also need the Chinese strings.